Skeleton fights are slow to sit through. Each fight holds the player through the dice animation, the pause between rolls, the hit pause, the encounter notice and the gold notice, and there is no way to shorten any of it. A player who has fought many skeletons should be able to choose a quicker battle pace. That choice must shorten the waiting only and leave every outcome the same. New players also get no explanation of how to play. A how-to-play card should open on first start and be reachable at any time with F1 from any game window.

Today every pause in a skeleton encounter is a plain Delay with a fixed number. RollDice waits 0.1 per face. DoBattle waits 0.5 between the player's roll and the skeleton's roll, and 1.0 after each hit. FightSkeleton waits 2.0 before closing the battle window. ShowDiscovery always holds its notice for 2. Nothing connects these pauses to a player preference. I'll add a BattlePace member, Pace, to frmGorvak, defaulting to AsDesigned, and a small inline FightDelay that passes each amount through FightPause(amount, Pace) from core/Pace.h. I'm not scaling Delay itself, because Delay also serves pauses outside fights, and those should keep their timing. ShowDiscovery gets a trailing seconds parameter defaulting to 2, so existing callers don't change. Only the skeleton encounter notice and the gold reward pass FightPause(2, Pace).

The pauses leave the map live, and FightSkeleton already compares GameNumber after them. Shorter waits must not disturb those guards or the order of Rnd draws. The pace may change only timing. The test should pin exactly that: on the same seeded dice, a fight at Quick and at AsDesigned must give the same game-number change, gold, attack, health, serum, pies, random draws, sounds and messages. It should cover wins, drinking serum after a win, drinking the last serum, and death.

For the help card I'll add frmHowToPlay, owned like the other sub-windows, with a HowToPlayWindow() accessor. The window system gets an onCommand callback and a Command enum holding Help. The frmGorvak constructor sets onCommand, Form_Command opens the card, and the destructor clears the callback so nothing calls into a dead window. A FirstStart flag, probably set when no saved settings exist, opens the card after ShuffleRooms has finished in Form_Load, so it doesn't open over the start-up shuffle. Where the pace and FirstStart are loaded or saved, and how F1 reaches onCommand in the Qt window code, still needs checking.